The comprehensive document query window (综合单据查询) waits on a full count of the matching documents before it shows any page. On a large shop with a broad date range, the window freezes under the wait cursor while the whole wxsj table is counted. The window should show its page right away and keep the interface responsive. The total on the page label should grow as the count proceeds and be marked as provisional until the count is final. The next-page button should work sensibly while the count is still running.

Today `DocumentQueryWindow::fill_document_query` calls the free `::fill_document_query`. That function runs `select count(*) from wxsj where …` through `g_database.cached_count` or a `RecordSet` before it reads the page with an offset and count. The count blocks the event loop, and the whole call runs under a `WaitCursor`. The repair list already reads its count in slices between events, and the counting-list tests cover that. I want the document query to share the same machinery rather than invent a second incremental count.

So the window owns a `SlicedCount` on `g_database` and passes it into the page function, which gains an optional counter parameter. The page function starts the count over the condition in ID order and asks for the ID range that holds the page. If the range is known, the page is read within it. If the count has not reached those rows, the page comes back marked waiting and the window follows it. Three signals drive the window. `page_total_changed` refreshes the label, and while the count is not final the total is at least offset plus rows. `page_ready` re-reads the page. `failed` shows the error.

The label needs "…" beside the totals and page count until the count is final. I build it from `log_page_label` by inserting "…" before 条 and 页. While counting, `next_` is enabled when the page came back full; once final, it depends on offset plus page size against the total. On failure the counter must stop, and a counted page should leave it. Tests should pin four things: an empty page while waiting, correct rows once they are counted, the "…" label changing to the final total, and the next page read within the kept slices.